The HTTP server behaves badly under real clients. A client that sends a request and then shuts down its sending side has the request cancelled as if it had left. Connections that go quiet, or send a header or body slowly, or stop reading answers, are held open with no limit. Pipelined input is buffered without bound, and file downloads are held whole in memory. The worker count is fixed. Requests whose body length is in doubt are accepted, and repeated accept errors flood the log. Connections should be bounded in time and memory and handled per RFC 9112.

Today each request is handed to a fixed asio::thread_pool. The body is read with one bhttp::async_read and the response goes out in one bhttp::async_write. The only deadline anywhere is the drain timer. While a worker runs, WatchClient waits for the socket to become readable and peeks one byte. If the peek returns zero, it cancels the request's context. The read buffer is a plain flat_buffer that grows as it likes. Accept errors retry every 5 ms and log each time.

The half-close bug comes straight from that peek. End of input reads as zero bytes, so a client that shuts down its sending side and waits for the answer is treated as gone, and its database work is cancelled. I want to watch for errors instead: wait_error on the socket, then a zero-timeout poll for POLLERR or POLLHUP. I also check once before waiting, because the reset may already have happened. Urgent data also ends wait_error. In that case I stop watching rather than loop.

For time limits I considered one timer per phase, like the existing drain_timer_. But a single timer per session with a generation counter is simpler. Each Arm bumps the counter and moves the deadline, and a stale expiry just sees the counter has moved on. The phases are: idle until the first byte, the header limit until the whole header, idle per body piece, and the write limit per write piece. The drain reuses the same timer, and handlers run with it disarmed. Making the body read use async_read_some, and the write use a response_serializer with async_write_some, is what lets a slow client that is still making progress keep going while one that stalls gets cut off. Splitting the idle wait from the header read also simplifies BeginShutdown: it can close on the idle state alone, instead of inspecting the buffer and the parser.

On framing, Beast's parser lets through several cases. It accepts Transfer-Encoding next to Content-Length, and Transfer-Encoding in HTTP/1.0. It accepts a coding list where chunked is not last or appears twice. It also allows an HTTP/1.1 request with zero or several Host fields. I check these right after the header, collecting the tokens across every Transfer-Encoding field, and refuse with 400. One case differs: a list that ends in chunked but has other codings before it is framed correctly but not decodable here, so it gets 501. The refusal has to close the connection, so nothing behind the request is read.

For memory, the flat_buffer gets a maximum of header_limit plus a read-ahead allowance, so pipelined requests wait in the kernel instead of here. The idle read takes a small first piece and shrinks the buffer back. File bodies become a separate path: only the head goes through Beast, and then the file is sent in pieces with pread. If a pread returns nothing or fails, the promised Content-Length cannot be met, so the session closes. The file-serving code probably has to hand over an open file with its size rather than a string, and the date formatting moves to a shared helper both sides use.

The worker pool becomes elastic, with the minimum, maximum and idle timeout taken from the options. It is declared last so it is destroyed first, while the I/O loops still exist to receive posted answers. That means Core's destructor no longer joins workers. The accept retry doubles from 5 ms up to a second and resets on success. For tests, a table of doubtful-framing requests should check the status, the Connection: close header, that nothing more arrives before close, and that the handler never runs. A lone chunked, and HTTP/1.0 without Host, should still work. A half-closed client should get the complete answer from a route that does real database reads.